When a project is opened with a catalogue that lacks some modules, the entries it cannot place are kept whole and written back on save. But saving moves them: all placed furniture is written first and every kept entry lands at the end of "Instances". So an unchanged project does not come back as it was read, and each open–save round with a changed catalogue reshuffles the customer's furniture. The kept entries should return to where they were read, among the furniture around them. An unchanged project should then be saved exactly as it was read.

Today `KeptProjectEntries` holds a plain list of copied trees. `ModuleInstance::SaveProjectInstances` writes each persistent top-level instance into `instances` as it goes, then calls `WriteTo`, which clones every kept tree after them. The old comment gives the reason for that order: writing the kept entries last means none of them can hide a placed instance from the `FindDir` duplicate check. The cost is that position is lost. A file holding a missing-module entry first, or in the middle, is written back with that entry at the end.

To put an entry back I need to know where it stood, and the only stable frame is the instances placed around it. So in `LoadProjectInstances` I track the uuids placed so far in reading order and hand that list to `Keep`. Each kept entry then carries its tree together with the ids that came before it. On saving I build one sequence: the placed instances in their order, with each kept entry inserted right after the nearest of its "before" ids that is still placed. If none of them is placed any more, it goes first. This handles furniture deleted or undone since loading: the entry falls back to an earlier neighbour rather than losing its place altogether. When several kept entries share a spot, I skip past the kept items already there, so they keep their reading order. An entry whose neighbour was itself kept has the same "before" list as that neighbour, so it lands behind it, as read.

Because the order must be settled before anything is written, `SaveProjectInstances` can no longer write while it loops. It now only collects the placed instances, and `WriteTo` writes both kinds. The duplicate check then has to remember the names it has already accepted as well as asking `FindDir`. Otherwise two instances with one uuid would both be written, since neither exists in the folder yet. Ordering also has to respect how the tree stores children. `NewDir` puts each new folder in front, and reading turns them round again. So walking the merged sequence front to back and creating folders yields the file order as it was read. `Clone` already turns a kept entry's children round in the same way, and nothing changes there.

Alternatives the code suggests are worse. Inserting kept entries by raw index would break as soon as furniture is added or removed. Re-sorting the written folder afterwards would fight the front-insertion behaviour. Anchoring to ids degrades gracefully and costs only a small list per kept entry.

Separately, `MissingModulesText` should be able to name a room's lamp whose module is missing. It will take an optional path and list it first, marked as the room lamp, with a count of one. Its callers still need a look to pass it in.

Tests should pin down the exact outcome. After loading with a module missing, the saved entries must equal the entries as read, byte for byte and in order. Saving again must give the same result. After undo and redo of other furniture, the kept entries must still appear in their order, with the total count following the placed ones. Reading the saved file back and saving again must reproduce it. A data-driven case should cover a missing first entry, a missing middle entry, several missing entries, and entries kept because an element inside them is missing.